Only the default password can be read through the two-level lookup: first the per-user registry config, then the shipped config file. Other installation settings need that same precedence, so that a user can override any of them in the registry instead of editing the shipped file.

Right now DefaultPassword does the whole lookup itself. It opens HKEY_CURRENT_USER\Software\KVR\CONFIG read-only, returns the "DefaultPassword" string if that value is there, and otherwise falls back to ProgramSetting("DefaultPassword"). If neither source has it, the result is an empty string. The precedence rule only exists inside that one function. Any other setting that needs the same override would have to copy it, and the copies would probably drift apart.

I'll move the logic into a general lookup that takes the setting name. It should return nullopt rather than an empty string, so a caller can tell "missing" apart from "empty". DefaultPassword then becomes a thin wrapper that keeps its current empty-string default, and the header needs the new declaration. Tests should check that the registry value wins over the file, that the file is used when the registry value is missing, and that nullopt comes back when neither source has the setting.